Two print-window tests, the preview placement test and the failing-command test, each repeat the same few lines that search the application's top-level widgets for a window by its title. This duplication makes the tests harder to read and invites drift as more tests need to find a shown window. Finding a window by title should be written once and read as a single step in each test. Test behaviour must stay the same.

Right now PreviewOpensOnTheScreenBelowTheMainStrip and AFailingCommandOfThePreviewIsShownAsAnError each declare a null QWidget pointer. Each then loops over QApplication::topLevelWidgets(), assigns any widget whose windowTitle() matches the caption it set ("Placed preview" or "Failing preview"), and asserts the pointer is not null. The loop is identical apart from the string, so I'm pulling it into a small free function in the test file. It takes the title and returns the matching top-level widget, or nullptr when there is none. Both tests then shrink to one call followed by their existing ASSERT_NE. The function goes just above the first test that uses it, with a short comment noting the null result.

One difference is worth checking. The current loops keep overwriting the pointer, so they end up with the last matching widget. A helper that returns early gives the first match. That only matters when two top-level windows share a title. Each test sets its own distinct caption, and its preview is a local that goes away at the end of the test. So probably only one window ever carries that title, but I should confirm no leftover windows from earlier tests reuse these captions. No other code needs to change, and the existing assertions already cover the lookup, so no new test is needed.